Each large-log benchmark parses its own command line, with its own copy of the `--records N` / `FOLDER` handling, the temporary-folder fallback and the private home setup. These copies can drift apart. I want every such benchmark to accept one documented command line and behave the same way.

Right now this `main` builds a `QStringList` from `argv`. It defaults `records` to 10000000 and reads `--records N` only when a value follows. Any other argument becomes `folder`. If no folder is given, it creates a `QTemporaryDir` held in a local `unique_ptr`, then calls `bench::useOwnHome(folder)`. The other benchmark repeats this logic with an extra `--huge` switch. I'll move the parsing into the shared bench header as an options struct plus a parse function, and document the syntax there. The struct owns the temporary directory, so I keep it alive as a local in `main`. That way the folder stays valid until `main` returns, as it did before.

One edge case changes. `--huge` is now recognised here as well and simply ignored. Before, this benchmark would have taken it as the folder name. A repeated positional argument still wins last, as it did before. A test should pin down four things: the default record count, `--records` at the end with no value falling through to become the folder, a temporary folder being created when none is given, and `HOME` pointing under the folder.